A recorded file opened in the viewer shows only the alarms it was recorded with. A file recorded with no limits, or with the wrong ones, cannot be checked against new limits. The viewer needs an "Allarmi…" entry (Ctrl+L) that applies limits to the file's values now. It should mark the crossings the way the live watch would have raised them, keep the file's own alarms, and have the report state that these limits were applied afterwards and did not come from the recording.

Right now TViewer only takes the file's own alarms and its recorded limit text (ReportLimits returns load_->audit.limits). There is no way to ask for other limits. The live window already has AlarmDialog, which is private to its namespace, so I expose it and reuse it rather than build a second dialog. I add a hook, AskAlarmLimits, so a test can supply limits without a modal dialog. I also store applied_, so that the dialog opens with the last limits and the report can describe them.

Applying limits clears the marks and limit lines on both charts, redraws the file's alarms, sets the new limit lines, and marks crossings computed by CrossingsOf. CrossingsOf honours delay and hysteresis, like a live watch, and caps the count at kMostCrossings. If the cap drops any crossings, a message box tells the user. AlarmsClick does nothing until the file has loaded. The test should pin down three things. A crossing that lasts long enough to pass the delay is marked from its true start. A brief spike is not marked. The PDF wording says the limits were applied later.